After a player enters a stage ranking, the ranking window gives no sign of which rows they just earned. The window should mark the newly entered place in each category, but only when it shows the same ranking file that the latest registration wrote during this run of the program.

Right now LoadRanking and SaveRanking resolve a path through RankingPath and then drop it. A RankingData cannot say which stage, play kind or start point it came from. InsertRanking returns the place it used, but RegisterRankingPlaces ignores that value. So once the window reloads a ranking, it has nothing to compare against.

I'll give RankingData a file string that is not stored in the record. Both load and save set it from the path, or to an empty string when there is no path. I'll also add one process-wide record of the last registration, kept in a function-local static: the file plus a place per category, with -1 meaning none. Keying on the path is simpler than comparing stage key, play kind and start one by one.

RegisterRankingPlaces has to gather the returned places, save, copy the ranking's file and then publish the record. The drawing side must ignore an empty file, a file that does not match, or a genre out of range.

A test should check two things. Loading the same ranking that was just registered marks exactly those places. A different ranking, or one with no path, marks nothing.